The end-to-end road test for a first installation checks more than it needs to about the download progress text. Besides waiting for the text to show the download is complete, it also demands a particular size fragment in that text. That ties the test to formatting it does not care about. The test should check only that completion shows, keep its other checks unchanged, and have shorter comments.

The first-installation test waits for item 203 of the downloading dialog to contain "Downloaded]" and keeps that text in `progress`. It then also expects `progress` to contain "K of ". That second check looks at the same final string that satisfied the wait. So it is really asserting how the completed line is worded, probably including how sizes are shown, not that progress was reported. The road test is about the sequence: the record's description lands in item 208, no "Confirm Download" box appears on a first install, and the package runs from the downloads folder with the dialog hidden. I am dropping the "K of " expectation and keeping the wait on "Downloaded]", which still fails after `kRoadTimeoutMs` if completion never shows. I am not tightening it into some other format check, because that would recreate the same brittleness.

While I am here, I am condensing the file header and the comment before the package-run checks into one line each. I am also dropping the comment about the description replacing the notice's, since the item 208 check makes that point. Everything after it stays as is: the setup-ran wait, the hidden-dialog check and the package path check. The race test's failure messages are being trimmed in step, with its `Describe` helper going away.